The Hall of Fame dialog cannot be translated. Its caption above the score table, the congratulations prompt for a new high score, the "Clear scores" and "OK" buttons, and the confirmation asked before clearing the table are all fixed English text. The rest of the game is being opened to translators in the same pass. This dialog needs its visible text to go through the normal translation lookup, with notes for translators on where each string appears and how much space it has, so that localized builds show it in the user's language.

Every caption in FrmHallFame is a QStringLiteral right now. That covers tableCaption(), the two button captions set in the constructor, the congratulations text that ShowScores() puts in lblDesc when intNewEntry is between 1 and kHighScoreRows, and the question cmdClear_Click() passes to messages.show. None of them passes through tr(), so lupdate never extracts them. Other forms are moving to tr() with "//:" translator comments, and this one has to follow.

I will wrap each string in tr(). tableCaption() sits in an anonymous namespace and not in a member, so it has to call FrmHallFame::tr explicitly, which keeps it in the same context as the rest of the dialog. The window title set in HallFameDialog uses that context too. The congratulations text keeps its "\r\n". The view already converts that to "\n" in sync(), so I will not touch the separator, but the comment must tell translators to keep the line break. The comments give the pixel widths and the 11 px font so translators can keep text short enough for labels that do not wrap freely. The confirmation comment says it is a Yes/No box. The result is still compared to MsgResult::No, so the logic stays the same.

The source text does not change, so the untranslated behaviour should stay the same. A test should check that, with no translator installed, the captions and the message text are byte-for-byte the English strings they are today, including the "\r\n" in lblDesc. I should also run lupdate and confirm that all five strings appear under the FrmHallFame context.